Forms are placed wrongly once the window manager adds its decorations. The outer size comes out right, but the client area ends up offset from where the form's Left/Top and bounds say it should be. This happens whenever the left or top border is not zero, for example with a title bar. Measuring the frame also sometimes misses the moment the window manager finishes framing the window. Forms should land exactly where their bounds say, whatever decorations the window manager adds.

Right now MeasureFrame keeps only the summed extra width and height of the frame margins in m_frameExtra. BoundsChanged then calls move(Left(), Top()), which places the frame's corner, and resize() with the bounds minus that extra. Because only totals are kept, the code can't tell how much of the frame sits on the left versus the right, or on top versus bottom. The change-detection comparison also misses a frame whose sides shift but whose totals stay the same. I'll store the full QMargins as m_frameMargins and compare those. Once the margins are known, BoundsChanged can call setGeometry on the client rect, offset by left/top and shrunk by all four sides, clamped at zero. Until the margins are non-null, I keep the old behaviour: move to Left/Top and give the client the whole size. The member's declaration in the header has to change to match.

On timing: some window managers frame the window late, so the frame may not be known at Show, Move or Resize. I'll measure on Paint instead of Expose, and also on WindowActivate before Activated runs, so Activated sees corrected geometry. A test should check that, for a framed form, the frame's outer rect equals the form's bounds, and that a form with no frame keeps its full client size.